Script-driven form natives (controls, text objects) are being built, and state they keep about scripts' objects must not outlive those objects. When a script deletes an object, the form natives should drop any reference to it so later calls never touch a dead object.

In CScriptHostBase::ObjectDestroyed the host already tells each subsystem that holds script objects to forget a destroyed one. g_MainForm.ForgetObject drops scenes and fonts, ForgetPathTaskTarget stops path tasks, and the sheets and animations drop surfaces. The new form natives probably keep their own pointers too, such as controls, text objects or the scene the canvas hands over through native 702. Nothing clears them yet, so a script that deletes one of those objects would leave a dangling pointer behind.

I'll include natives/form_natives.h and call ForgetFormNativesObject(object) right after g_MainForm.ForgetObject, which follows the existing pattern of one forget call per subsystem. I am not putting this cleanup inside g_MainForm, because the form natives keep separate state. The host destructor also needs ReleaseFormNativesScene. A test, such as the fuzz target's forms pool, should delete a control or text object and then call form natives on it with no crash.